The page arrows and the skinned push buttons each have their own copy of the same pointer handling. That covers lighting up on entry, going dark on leaving, showing the pressed look, acting only on a click while lit, and switching between the hand and arrow cursors. The two copies have already drifted apart in small ways. I want both kinds of button to follow one shared rule, so that a fix to the behaviour applies to both.

Today SkinButton and PageArrow each derive from PictureBox. Each keeps its own m_hover and m_pressedInside flags and its own pointerMoved, press, release and leave handlers. The inside test is the same in both: x > 0 and <= width, y > 0 and <= height. The differences are small. PageArrow ignores the pointer when its tag is "1" and repaints "N" on a click. SkinButton calls paintPersistentNormal on a click, and both a move outside and the leave event go through its leave(). I could have PageArrow reuse SkinButton's pointerMoved, but the arrow has no caption and no skin face, so inheriting from SkinButton would be wrong. A common base is cleaner. It would own the flags and the pointer rule, and ask subclasses for a transient paint (Normal, Hover, Pressed), for the lasting normal face, and whether they follow the pointer right now.

For PageArrow, followsPointer is !disabled(). setTag calls a goOut() that clears the hover without painting, replacing the old reset of hover and cursor. Both constructors stop setting mouse tracking and the cursor themselves, so the base has to do that. Tests should pin down three things. The edge rule: the left column and top row count as outside. A disabled arrow ignores moves. A click emits activated only while the button is lit.